The card reader controller and the tape reader controller each keep their own hand-written reading-rate bookkeeping: separate fields, windows, constants and early-run special cases. This duplicated logic is easy to let drift apart. Both should compute the rate the same way from one shared piece of code, while each keeps its current units and averaging window.

Today the card controller's header holds m_rate, m_rateMark and m_rateCards, and updateProgress recomputes cards a minute once at least kRateWindowMs (3000 ms) has passed since the mark. Before the first window closes, while the mark is still zero and 500 ms or more have passed, it shows the rate since the start. The tape controller does much the same over a one-second window in frames a second. It also has a forced path that takes frames over all the elapsed time. I want a single meter that holds the window, the scale, an optional early-start threshold, and the mark and count. It needs restart, update(now, count), overall(now, count) and rate(). The card header then keeps one RateMeter built with 3000, 60000.0 and 500, and currentRate reads from it.

In the .cpp, lanceOp calls restart instead of zeroing three fields, and kRateWindowMs goes away. updateProgress uses the value that update returns for both the label and the signal. A test should pin the early half-second behaviour, the rate once three seconds have passed, that a restart clears the old rate, and that the tape path's forced overall still divides by the whole elapsed time and gives 0 at time zero.